The picture search only finds bitmaps, so PNG, JPEG, WebP, JPEG XL and SVG pictures in the listed folders never reach the source list. They should be found and shown as well. Users who want bitmaps only should be able to keep that through a setting in the configuration dialog.

Today the catalogue holding SearchDirList, Entries and the two lists searches the listed directories, relative ones excepted, for bitmaps alone, and its comment states exactly that. To let the search also take the further formats, the catalogue needs a switch beside SearchDirList that the search reads: AllPictureFormats, off by default in the class. The search comment gets widened to mention it. The stored setting is probably read elsewhere and put into this member. The settings layout describes an absent value as on, so whoever loads it must apply that default rather than relying on the member's false. Keeping the flag as plain data next to the directory list matches how the directories are handed in, and avoids letting the catalogue read the store itself.

When the setting is turned off, RemoveUnlistedEntries must also drop entries whose format is no longer searched, along with their thumbnails. SetSearchDirectories then has to pick up the stored value. Jobs for the reader probably need a format tag so the right decoder is used. Tests should pin down a few things: with the setting on, every format is listed with its size, depth and thumbnail, and an SVG without a size still gets a thumbnail. With it off, only the bitmap remains, the other files are not opened, and unrelated files such as .txt are never taken.